The GIF page editor never tells the operator how big the sign and the page's zone are in LEDs. Because of that, nobody can tell whether an animation will fit before loading it. The editor should show the sign's and the zone's size in its tool row while a page is open. The size should disappear once the page is closed.

At present the GIF frame's tool row holds the "Frame：" caption, the property frame's border box and the load button, and a stretch fills the rest. In LoadPage I already compute the page's zone with ZoneOfItem(panel, *page) before attaching the GIF to it, so the size I need is at hand. I plan to put a label where the stretch is now and add it with stretch factor 1 and centre alignment, so it still takes up the spare width. I'll give it the object name "FrameLabel" so tests and style sheets can find it. The bitmap and RTF editors are getting the same label, so I'll fill it through the shared SignFrameText(*panel, zone) helper and all three will read alike.

DetachPage disables the load button and has to clear the label as well, or a stale size would stay on screen after the page goes. A test should open a GIF page and check that the label shows the panel's and the zone's dimensions. After detaching, the label should be empty.